When a background thread cannot be created, the sheet splitter in WriteTiles quietly falls back to reading the next band after the current one is cut. That fallback is currently handled by its own inline try/catch. Other places in the project that spawn optional helper threads need the same "thread or no thread" behaviour. It should live in one shared place so every caller degrades the same way.

In WriteTiles, each band iteration may start a `reader` thread to prefetch the following band while the current one is cut. Constructing the std::thread is wrapped in try/catch for std::system_error, so a failed spawn leaves `reader` unjoinable. After cutting, `reader.joinable()` decides between joining and reading synchronously, and the synchronous read is skipped if `cutFailure` is set. I want the spawn-or-skip logic to come from a shared helper in runtime/helperthread.h, `StartHelper`. It takes a container of threads and a callable and, presumably, appends a thread only if creation succeeds. With a container, the outcome is plain to read: an empty `reader` means no helper started. So `reader` becomes a std::vector<std::thread>. The join branch calls `reader.front().join()` when the vector is non-empty and otherwise keeps the existing synchronous fallback. The `<system_error>` include is no longer needed here.

The lambda's own catch of exceptions from `readBand`, stored in `readFailure`, stays as it is. I still need to confirm that StartHelper swallows only spawn failures and rethrows nothing else, and that a push_back allocation failure cannot leave a running thread unowned. A test should force thread creation to fail and check that all tiles are still written, with each band read exactly once. A second test should confirm that a read error in the helper still surfaces.